The two semantic search entry points, one taking a Python list of memories and one taking a memory source, each carry their own copy of the same search sequence: embed the query, bail out with an empty result if embedding fails, open the vectors, collect, score and rank. The copies can drift apart when one is fixed and the other is not. I want a single shared path for that sequence so both entry points behave the same, with no change to their arguments, their results or how they report errors.

Right now `semantic_search` and `semantic_search_source` each parse their arguments, return an empty list when there are no memories, and then build a `SemanticSearch` and drive it through the same steps. First `embed_query`: it returns nullptr on error, and an empty list when the `failed` flag is set. Then `open_vectors` and `collect`, then `score`, then `ranked(top_k)`. Only two things differ. The list version passes the parsed `threshold`, while the source version hardcodes 0.0. And `collect` receives a `PyObject*` list in one case and a source object in the other. That duplication is the whole problem.

I'll pull the sequence into a function template over the memories type, placed in an anonymous namespace after the `SemanticSearch` class and before the two public functions. It takes threshold and top_k as parameters. A template fits because `collect` is already overloaded, or otherwise accepts both kinds, so each instantiation resolves to the right one. That avoids any runtime dispatch or a shared base type. A macro or a lambda inside each function would also remove the copy, but a named helper is clearer. It also keeps the early-exit order exactly as it is now. Argument parsing and the empty-input checks stay in the callers, because they differ: `PyList_GET_SIZE` in one, `memories.size()` in the other.

Edge cases to keep as they are: a failed embedding still yields an empty list, not an error. Errors from `open_vectors` or `collect` still return nullptr. The source path must still pass 0.0 as the threshold. Nothing else should need to change. Existing tests for both entry points should still pass. The ones worth pinning cover the threshold filtering on the list path and the empty-result-on-embed-failure behaviour on both paths.